List windows pick their bar buttons by bare integers: 0 for query, 1 for print, 2 for save, 99 for close. Tests that click these buttons are hard to read and easy to get wrong. Callers should name the button they mean, and a wrong role should not compile.

Right now ListWindow::functionButton takes an int that matches the N in the "Com_Function_N" control name. A comment on the declaration is the only thing tying 0, 1, 2 and 99 to query, print, save and close. Every test that clicks print writes functionButton(1), and nothing stops someone passing 3. I want a scoped enum whose values stay equal to those control-name numbers. That way the lookup by object name keeps working unchanged, and a test can still check that functionButton(ListButton::Save) is the child named "Com_Function_2". I prefer this to named helpers like printButton(), because one accessor plus a role keeps the header small and keeps the control-name link explicit.

Because the signature changes, every caller has to switch from int to ListButton. That includes this farm-info test, the period-book and print tests, the withdrawal list tests and the grid-export tests. The implementation probably needs a cast of the enum to int when it builds the name. While I'm in this test file I'll also move the Globals include into sorted order. The existing tests already pin the behaviour: captions, print messages and focus order all reached through the bare integers.